The random-number test asserts more than the test suite needs. It checks that a different seed gives a different first value and that values mod 7 cover every residue, both of which are fragile or beside the point. Trim it to the core promise: a seed replays its sequence and each bit is set about half the time. Failures should report the offending count.

Right now SeededAndSpread seeds with 1234, records a sequence, reseeds and asserts that sys::arc4random replays it. It then reseeds with 1235 and expects the first value to differ. The loop counts set bits per position and residues mod 7, then checks each bit count against 1700 and 2300 and each residue count against 450. The seed-1235 check relies on two seeds never colliding on the first output, which is probably true but is not something the generator guarantees. The residue check mostly restates the bit check. The rest of the suite is being slimmed the same way, so I want this test to state exactly one property.

I keep the replay check and the per-bit counts. I index the counts with std::size_t so the static_cast goes away. I fold the two comparisons into one EXPECT_TRUE(count > 1700 && count < 2300) that streams the count, so a failure still prints the number even though it no longer says which bound was crossed. The bounds themselves stay the same. The test should pin down determinism under a fixed seed and roughly even use of all 32 bits.